The content-type test builds a small tree on disk (an app bundle, a plain folder, a PDF, a link to the bundle) just to check how items of each kind are typed. Folder and bundle typing is meant to be checked once, in the file manager test's resource-value checks, so doing it here repeats that work and makes the test longer and slower to read. I want this test to keep only what is specific to content typing on disk: a missing item is typed by its name, a symbolic link is never followed, and a plain folder's type tree.

Right now the test creates Tool.app/Contents, Plain and a.pdf, plus link.app pointing at Tool.app. It then checks the bundle type with and without a trailing slash, public.folder for Plain, com.adobe.pdf for a.pdf, public.symlink for the link, public.png for a missing file, and the full tree for Plain. The bundle and folder answers are what the file manager test's resource values are meant to pin, so I drop them here. That includes the trailing-slash bundle case, and I still need to confirm it is covered there before I rely on that. I also want the comment to say where these checks live now.

What stays is what only this test checks. A missing path is typed from its extension. A link is reported as public.symlink and not as its target. To keep that second point without building a bundle, I point link.app at the temp directory itself. If the link were followed it would come back as a folder, so public.symlink shows it was not. I put the missing-file and link answers into one expectation on a single joined string, to keep the test short.

For the folder tree I use the temp directory's own path instead of a separate Plain folder. That only works if the temp directory's name has no extension that maps to a package type, which is probably true but worth checking in TempDir. The link inside it should not change the directory's own type. The extension-over-content check on photo.txt and the unknown-type trees stay as they are.